The compress and decompress subcommands each parse their own arguments, and they do not behave like pack. Neither accepts "--" to end options, so a file whose name starts with a dash cannot be given. "--size=N" is not accepted. Error wording for bad options differs from command to command. I want every subcommand to parse options the same way and report mistakes with the same messages. Decompress should also report a failed write with the original error, not a generic "write error" rebuilt from a saved message.

Right now CmdCompress and CmdDecompress each run a hand-written loop over argv. Each compares every argument against its option names and treats anything that looks like an option (IsOption: longer than one character and starting with '-') as unknown. Everything else goes through TakeFile into a Files struct, and CheckFiles then complains if the output is missing. CmdDecompress takes the --size value from the next argument and passes a possibly null pointer to ParseSize. Pack has a similar loop with its own TakeValue helper, and it is the only one that knows about "--". So the same CLI accepts different syntax in different places, and the messages differ: "option X needs a value" in pack, "--size: ..." in decompress.

The fix is to have all three commands describe their options as data and hand them to one shared ParseOptions. That function handles "--", "--name=value", a one-letter option with its value attached, "takes no value", "needs a value" and unknown options in one place. It puts the leftover operands into a vector the caller passes in. Adding "--" handling to each loop separately is the other route the code suggests, but that would leave three copies of the same logic to drift apart again. With the shared parser, help becomes a flag set during parsing and acted on afterwards. This changes one behaviour: an unknown option or a bad --size now fails even when --help also appears, because the whole argv is parsed first. I think that is acceptable. ParseSize now takes the option name and a value string, so the old null-pointer path disappears. The --size limit message becomes "option '--size': N is over the limit of ..." to match the parser's wording.

The file handling becomes a single TakeFiles over the operand vector. More than two operands gives "too many files given". Zero or one gives the same two messages CheckFiles produced before. Nothing else about compress changes: it still reads the whole input, checks it against encoder::kMaxInputSize and picks Default, Best or Greedy mode.

The write path in decompress is the other half. The codec is built without exceptions, so WriteToOutput catches std::exception, copies e.what() into FileSink, returns 0, and CmdDecompress then throws a fresh ToolError. That loses the original exception type. It also means anything not derived from std::exception would unwind through the codec. I will move this bridge into a reusable DecodeToSink in the package code. It catches everything, stores an exception_ptr, and rethrows after DecodeWithCallbacks returns. Decompress then just passes a lambda that calls out.Write. That bridge ignores the codec's boolean result and relies on the report. I still need to check whether DecodeWithCallbacks can return false without the sink failing, because the old fallback message "write error" would no longer fire in that case.

Besides this file, pack has to switch to ParseOptions. The old common.h include gives way to a files header for ReadWholeFile, AtomicOutput and Fail. The option helpers live in a cli header, which files.h or commands.h probably pulls in, and that needs a look. The build also has to pick up the new decode and cli sources.

Tests should pin down these cases: "--" followed by a dash-leading filename; "--size=4k" and "--size 4k" behaving alike; "--size" over UINT32_MAX rejected with the new message; "--best=x" rejected as taking no value; a missing --size still producing the "--size N is required" message; the operand-count messages; and a decompress to an unwritable output reporting the error that AtomicOutput::Write raised, not a generic one.